The CursosSinuosos sample test is meant to show that streams follow the terrain, but it checks the wrong cells. It measures the arcs of the mapped drainage, and those are laid down when the rivers are drawn, so the terrain does not shape them. Its measure, path length over chord on a D8 grid, also counts the grid's staircase steps as bending. The test should instead check the long side streams of the derived network, those off the mapped drainage. It should require that they clearly bend away from the straight line between their ends, and that few of them run straight.

Today the test groups cells by their value in b.Mapeada and skips groups under 12 cells. For each remaining arc it takes as its start the last cell in the list that no other arc cell drains into. From there it walks downstream with b.Abaixo, adding 1 for an orthogonal step and the square root of 2 for a diagonal one, and divides that length by the straight distance between the first and last cells. It then asks for a median of at least 1.15 and for at most a tenth of arcs under 1.03. The trouble is which cells it measures. The mapped arcs are the ones the river drawing places, so their shape comes from the drawing and not from the terrain. The claim the test makes, that channels follow the terrain, belongs to the rest of the network.

So I will collect cells where b.Rede has a value and b.Mapeada is -9999, grouped by the b.Rede value. That leaves the side streams the drainage derivation produced on its own. The 12-cell floor stays.

I also want a different measure. Length over chord on a D8 grid mixes real bending with staircase steps: a straight line at an odd angle already scores above 1. A better measure is the largest perpendicular distance from any cell of the segment to the line from its first cell to its last. I will divide that by the chord length so that long and short segments compare fairly, and take the median of those ratios. A segment counts as straight when no cell lies 1.5 cells or more off the chord, which is about what grid steps alone give. With this measure the test no longer needs to walk the path, so the downstream loop goes away.

The end points come from the segment itself. The last cell is one whose b.Abaixo lies outside the segment. The first is one that no cell of the segment drains into. Both are chosen by scanning the list, which is sorted by cell index. If a segment has more than one head, the scan takes the last head it meets, which is acceptable for a shape check. The pairwise scan is quadratic in segment size, but segments are small. Short chords make the ratio unstable, so I will skip segments whose chord is under 8 cells. That also replaces the old guard against a zero chord. The deviation and chord use column and row from index modulo and division by b.NC, as before.

The thresholds have to match the new measure. I will require a median ratio of at least 0.11 and allow up to a fifth of segments to be straight. That is looser than the old one in ten, since side streams are shorter and plainer than the drawn rivers. The minimum of 20 measured segments stays. The printed line will report the median deviation instead of sinuosity. The comment will say it is side streams off the mapped drainage, not the rivers the drawing placed, that are checked.

What the test pins down is that the network generator's own channels are not ruler lines: typical long segments stray from their chord by about a tenth of its length, and few stay within one and a half cells of it. The include order in this file also gets sorted, with amostra/Amostra.h moving ahead of base and tuple moving after set. That matches the include sorting happening alongside.